Encoding a directory entry whose value is a short run of 1-byte items, such as ASCII or undefined data with two to four items, needs pinned-down behaviour. The items should sit in the value field in their natural order whatever the byte order. With more than four items, the field should hold an offset written in the file's byte order.

The ValueFieldRules table already checks a single BYTE in Motorola order, which lands in the first byte of the field. It also checks SHORT values: one or two inline, and a count of 3 that is written as an offset. Nothing checks 1-byte types with counts above one. That is where packing goes wrong most easily. If the encoder treats the value as a 32-bit integer and swaps it by byte order, three ASCII bytes in Motorola order would come out reversed. The rule I want is that 1-byte items go into the field in sequence and byte order plays no part, while the offset case does follow byte order. I still need to check that the encoder's size calculation (count times type size, compared against four) gives the same answer for ASCII and UNDEFINED as for BYTE.

The tests should cover three things. First, ASCII with count 3 in Motorola order must give 0x41, 0x42, 0x43, 0 from 0x00434241. Second, UNDEFINED with count 4 in Intel order must give 1, 2, 3, 4. Third, UNDEFINED with count 5 crosses the four-byte limit, so 0x100 in Intel order must be written as the offset 0, 1, 0, 0.